After changing or querying a processor setting, the settings window decides whether the device is unreachable by looking at shared status left behind by the last command. That status is not always about the command just sent. A path that never reaches the line, such as simulation, can leave an earlier failure or "kept off" mark in place. The window can then report a device as not reachable, or stay silent, based on an older command. Each setting change and query should be judged by what actually happened to that command, with the failure reason shown being that command's own.

Every caller in this file follows the same pattern. It calls ChangeSetting or QuerySetting and then calls ReportIfUnreachable() with no arguments. That function reads two globals. CommandKeptOff is set inside RefusedDuringLoad. SendFailure is read after KTL6CommSend. If CommandKeptOff is set, it returns true quietly. If SendFailure is non-empty, it shows an error naming the device model, the port and the failure, marks the device "Not Reachable", and returns true. The callers then undo their own user-facing change: the tab goes back, the analog/digital option flips back, frmSelect hides, or the caption is left as it was.

The weakness is that both globals describe "the last thing that set them", not "the command I just sent". CommandKeptOff is only assigned in RefusedDuringLoad, which a simulated command never reaches. The simulation branch of SendCommand returns before that point, and it also never touches SendFailure. So a stale mark from an earlier command can probably decide the outcome for a later one. The check and the call are also separate statements joined only by shared state. Anything that runs in between and sends a command would silently change the answer.

I want the send path to return a value that describes that one exchange, and ReportIfUnreachable to take that value. The other side is a CommandOutcome with a kind (Reply, TimedOut, NotSent, KeptOff, Refused), the reply, and the failure reason in why. ChangeSetting and QuerySetting have to pass it back to the caller, and that still needs a look where they are defined. ReportIfUnreachable then returns true silently for KeptOff. For NotSent it shows the error using sent.why instead of the global. For everything else, timeouts included, it returns false as before. Each call site collapses into one expression, so the check cannot drift away from the call it judges.

An alternative is to keep the argument-less ReportIfUnreachable and reset the globals at the top of every send. That fixes the simulation case but keeps the fragile separation. It also spreads the reset duty across every early return in the send routine. Another option is to let ChangeSetting report on its own. But each caller undoes different UI state, so they still need the boolean. I keep the globals alive through a single publish step, because ChangeAndShow still decodes ReplyPacket and QueryShownSettings still tests ReplyPacket.isEmpty(). Those readers should stay consistent with the returned outcome.

Edge cases need care. KeptOff must still return true without a dialog, since the status line already explains it. A timeout must not be reported as unreachable, because a timeout is not a send failure. cmdSaveAs_Click and cmdSaveAs2_Click ignore the return value, which is fine. The message text must stay the same apart from where the reason comes from. QueryShownSettings uses the same function inside a lambda, so it moves to the new signature too.

A test should pin down several things. A real send failure followed by a simulated command must not report the second one as unreachable. A command kept off by the firmware load must return true without showing an error, and a timeout must return false. When a NotSent error is shown, its text must carry that command's own reason. The SSTab1 and output-type reverts should happen only when the outcome says NotSent or KeptOff.